The character screen test file no longer matches the project's formatter output. Several long lines go over the column limit: data-table rows, a mouse-click call, the database seeding calls and expected-list comparisons. Other lines are wrapped in ways the formatter would lay out differently. A formatting check, or simply running the formatter, makes noise in this file that has nothing to do with the change at hand. I want the file to look exactly as the formatter would produce it, with every test, data row and expected string behaving the same as today.

The test class drives the character screen through data-driven cases. The `_data` functions build rows with `QTest::newRow(...) << ...` chains. The test bodies seed a `TestDataModule` with `Chapter` and `Item` rows, click `UpSb`/`DownSb` or list entries, and compare list contents, SQL texts and status-bar text. Nothing about that behaviour is wrong. The problem is layout. Some lines are too long, for example the "back to the first, then no further" row, the ternary inside `QTest::mouseClick`, the `szSound` seeding line that has the "马" item, and the single-item `szSound` seeding line. Other lines are wrapped by hand in a style the formatter would not choose, such as the three-line `QStringList` comparison and the clock rows aligned under `newRow`.

I'm also touching the status-bar code in the form source, which needs the lessons clock header. The form source and the image-generator `main` also carry long lines, so the sensible thing is to run the project formatter over every file I touch. That way a later reformat doesn't hide real changes. This test file is the one where the reflow is the whole story. I'd rather accept the formatter's output as it comes than hand-tune wrapping, because hand-wrapped code would just drift again on the next run.

Concretely, the formatter breaks long `newRow` chains after the row name and puts the streamed values on a continuation line. It breaks `mouseClick` before `Qt::LeftButton`. It moves the `AddRows` table name onto its own line so the braced item list fits. It regroups the expected `QStringList` three entries per line. Some short chains now come out with one streamed string per line, such as the "case twins" rows in the popup data. That looks odd, but it is what the formatter produces, and fighting it with manual breaks would defeat the purpose.

The edge cases are about not changing meaning. The expected strings depend on exact internal spacing, for example the double spaces in "当前时间:  2024年03月05日  14:07:09    星期二" and the spacing in the SQL text "select * from szSound where 章节=:zzj  \n". Reflowing must only move whole tokens and never touch a literal. The adjacent-literal SQL concatenation stays as it is. The "early year" row builds its expected text with `+` and a `QString(...at(...dayOfWeek() % 7))` term. Its precedence relative to `<<` must stay the same: the `+` binds tighter, so splitting the lines doesn't change which operand is streamed. The UTF-8 Chinese literals probably get measured by display width rather than bytes, so a few lines sit closer to the limit than they appear. I shouldn't second-guess those breaks.

Nothing else in this file needs to change. No test is added or removed, no expected value moves, and the `QTest::addColumn` declarations and column order stay as they are. The status-bar assertions later in the file keep checking panel 0 and the clock text exactly as before. The status-bar refactor in the form source should keep the same chapter text, and that still needs a look against whatever the lessons clock helper returns.

For verification, the test suite must keep passing unchanged. Every data row should produce the same row names and values, and the SQL-count and list-entry comparisons should hold. The formatter should report no further changes for this file.